The rule-base support helpers (rule-group release and access, the rule-group owning pointer, the rule count helper) and the state stamp and context-state types sit in the global namespace. That invites name clashes for code that embeds the library. Put them under the project's kyn namespace, with the internal ones in kyn::detail. Callers that release rule groups must then write kyn::deleteRuleGroups.

Today the rule base header declares m_stateStamps as a vector of a bare CStamp. Its comment also tells callers of findRuleGroups to free the result with a bare deleteRuleGroups. The same unqualified names appear in prepare, the value classes, the expression model and the user term levels. Generic names like CStamp and deleteRuleGroups, sitting at global scope, are likely to collide with names in host code. So I am moving them under kyn. The ones callers must name stay in kyn: deleteRuleGroups, ruleGroupAt and RuleGroupsPtr. The internals go in kyn::detail: CStamp, CContextState and analysedRuleCount.

I qualify names at each use site instead of adding using-declarations. A using-declaration in a header would just pull the names back to global scope and undo the point. Inside this header I only need the member type and the ownership comment changed. Every other use has to be qualified too: the definitions in the analysis file, prepare, the value classes and their evaluate methods, CExprModel, CUserTermLevels and the test helper groupsOf. The declarations themselves probably need wrapping in the new namespaces, which still needs a look. The test only needs to compile and still read groups correctly through the qualified helpers, with behaviour unchanged.